Importing a single lab report from the record screen freezes the application for as long as the reading takes. Scanned PDFs are read page by page and can take many seconds. During that time only a wait cursor shows, with no idea of progress and no way to stop. The multi-file import does have a window, but it shows only the file name, not which page it is on, and cancelling waits for the current file to finish.

Both imports should show which page is being read and let Annulla stop the reading at once, with nothing imported. A text PDF should show no window at all. When a report gives no recognised rows, the message should also say why instead of always suggesting the Italian OCR package.

Today UnoSolo sets a wait cursor and calls LeggiDocumentoIsolato directly on the screen's thread, so the window cannot repaint or respond. Importa already reads each file through LeggiFuori, which runs the reading on a QThread while a QEventLoop keeps the progress dialog alive. But LeggiFuori knows nothing of the dialog. The label only names the file, and the Annulla button is checked only between files, so a long scanned PDF, or a page bomb running to its limits, cannot be interrupted. The reader itself now takes a TAvanzamento callback called before each page and an atomic flag to stop with, so the UI side has to use them.

My plan is to reuse LeggiFuori for both paths rather than write a second threaded routine. I move it and TLetto above UnoSolo. It takes the QProgressDialog and a header string. TLetto grows the raw lettura, the reader's motivo and an annullato flag, so UnoSolo can still show its own dialogs from them. The cancel flag is a std::atomic<bool> seeded from wasCanceled() and set by a connection to canceled, which I disconnect afterwards. The page callback runs on the reading thread, so it must not touch the widget. It posts through QMetaObject::invokeMethod with Qt::QueuedConnection, and the nested event loop delivers it. An empty header means a single report: then the bar counts pages, with setMaximum(pagine) and setValue(pagina - 1). With several files the bar keeps counting files, and only the label gains the page line under the file header.

For the single report I build a window-modal dialog named dlgLetturaReferto with a busy range (0,0). setMinimumDuration(kAttesaFinestra) stops a text PDF that reads at once from flashing a window. autoClose and autoReset are off so the dialog survives my setValue calls. I give it a fixed minimum width so the label does not jump as page numbers change. The dialog lives in its own scope, so it is gone before any message box or the review form opens. If annullato is set, UnoSolo simply returns: no warning, no review, nothing written. In Importa, a cancelled read breaks the loop, and that file is marked Interrotto with a reason, its referto cleared so no partial rows survive.

Cancellation has a few edge cases. The user may cancel before the thread even starts. Seeding the atomic from wasCanceled() covers that, and the reader's own test shows a pre-set flag returns NonLeggibile with an empty motivo. Cancelling while results are arriving is resolved by reading annulla after wait(), so annullato wins over whatever lettura came back. Queued label updates that arrive after the loop ends are harmless because the dialog still exists. In UnoSolo the dialog is destroyed right after, and Qt drops the posted events together with it. The lambda captures the dialog by reference, so the reading must always be joined before the dialog goes out of scope, and filo->wait() guarantees that.

For NienteRiconosciuto, both the warning and the batch motivo now use TestoNienteRiconosciuto(referto). The referto now records pages, picture pages and missing OCR, so the text names the real cause. The UI test's expected "no row" message changes accordingly.

A UI test should feed the page bomb through cmdImportaReferto and poll for a visible dlgLetturaReferto whose label mentions the page. It should check that the label reads exactly "Lettura della pagina 1 di 1...", click Annulla, and assert that no warning or modal appeared and no archive was written.